The VCO Modulation switch does nothing audible. Whatever is chosen for VCO Mod Type (X-MODULATION, SYNC & X-MOD, OSC SYNC) and VCO Mod Mode (DOUBLE, SINGLE), every program plays as four free-running oscillators, because all seven modes go to the plain renderer. Programs that depend on cross modulation or hard sync therefore sound wrong. The six modulation modes need real renderers. Cross modulation should bend a slave's pitch sample by sample from its master's output. Sync should restart the slave whenever its master wraps and apply the sync window. Plain mode must sound exactly as it does now.

Right now TgRendererForMode ignores its argument and returns RenderPlain for every mode. RenderPlain calls RenderVcoPlain, which sums the four oscillators by level, skips reading any oscillator whose level is zero and stays at zero, and advances each phase with a wrap at kTgWaveLength. The per-voice data the modulation modes need is already in VoiceQuad: pitch, xmodDepth, syncRatio, syncWeight and syncWindowOffset. The control tick now fills in the sync data and the familyOffset. Nothing reads any of it yet, which is why the switch has no effect.

I don't want to write six near-copies of the plain loop. Instead I'll write one RenderVcos templated on the mode, and let the constexpr helpers TgModulationMaster, TgModeSyncs and TgModeCrossModulates decide each oscillator's role at compile time. A plain for loop can't make k a constant expression, so I'll unroll it with a small ForEachOscillator that passes std::integral_constant values. That way mode 0 compiles down to roughly the old plain loop, and each modulation mode pays only for the branches it actually uses. RenderPlain becomes RenderQuads<kMode>, and the dispatch table holds the seven instantiations. A mode outside 0..kTgRendererModes-1 falls back to plain.

Cross modulation needs more than raw waves. The renderer has to reproduce, per sample, the increment and band lookup the control tick does. So the renderer signature changes to take CVQ6TGTables instead of a raw waves pointer, which gives it NoteIncrement and Fine. CVQ6TG then drops m_pWaves. Oscillator takes the table offset as an argument so that a bent slave can read a different band. BendPitch adds xmodDepth times the master's output, taken before the master's level, to the stored pitch. It uses Max against zero, which also turns NaN into 0, clamps at kTgNoteCount - 1, and splits the result into note and fine index. The control tick now clamps pitch the same way StepForPitch does, so a zero bend lands on the same increment and band as before.

Order matters. Masters (oscillator 1, and oscillator 3 in DOUBLE) come before their slaves in index order, so their output, pre-advance phase, post-advance phase and wrap flag are ready when the slave needs them. A master whose own level is zero still has to be read if it bends others. I'll gate that read on a constexpr bendsOthers flag. A silent slave stays unbent, since nobody hears its phase.

For sync, the window is read at the master's phase from before the advance, and the slave is scaled by 1 + weight × window. When the master wraps, the slave restarts at the master's overshoot times syncRatio. I clamp the restart to 0..2047.9999 so it can never read past the band, even if the ratio is left over from another mode. Inactive lanes keep their phase, as before.

Tests should pin these down:
- Mode 0 output matches the old plain output bit for bit.
- Cross modulation with zero depth matches plain.
- A synced slave's phase resets exactly on the sample its master wraps.
- A NaN or huge bend stays inside the tables.
- A mode index outside the range gets the plain renderer.
- Each mode's master and slave roles match TgModulationMaster.